When lumavox-cli reads a sound file and something goes wrong, the message on stderr is the sound reader's own text. That text is Japanese (for example "不正なファイルです"), does not say which file it means, and does not say why a WAV file is rejected. Command-line users should get one English line that names the file. For a WAV file whose format is not supported, the line should say what the format is and what is needed, such as 24-bit samples when the waveform needs 16-bit PCM. Commands that only inspect a WAV file should still accept 8-bit files.

Right now StderrReporter keeps the reader's text in m_lastError and prints it as "lumavox-cli: <text>" with fprintf. The text goes out as it is, in the reader's language and with no path. The readers only know generic messages, so the detail of what is wrong with a WAV header is lost. I'll give the reporter the path through its constructor. I'll move ShowError out of the header so it can translate the text and name the file, which also lets me drop the cstdio include. I'll also drop LastError. I still need to look at whether any caller used it and update those callers. Every place that builds a StderrReporter now has to pass the path.

I won't try to make the readers themselves more detailed. Instead I'll add CheckWavFile, which inspects the header on its own. It returns English text plus the reader's code (1 cannot open, 2 not a valid file, 3 unsupported format), and empty text when the header is fine. An acceptEightBit flag lets wavinfo pass 8-bit files while the waveform stays 16-bit only. EnglishSoundText maps the known reader messages. Unknown text should probably pass through unchanged. Tests should cover the mapping of each known message, and for CheckWavFile: a 24-bit file giving code 3 with a detailed message, an 8-bit file accepted only with the flag, a missing file giving 1, and a truncated header giving 2.